The main window's own messages are fixed English text. A language file can translate its menus and controls but not these messages. A language file should be able to replace each message by a key. Where the program inserts values, such as a name or a count, the translation should be able to place them too.

Today `MainFormLanguageKeys` returns a default-constructed `WindowLanguageKeys` with no message keys. `ApplyMainLanguage` therefore only reaches the window's components, and a language line for a message has nowhere to go. I want one table of key and English text, declared next to `ColumnKey`. The window's message keys come from that table, and `TMainForm` seeds its text map from it, so the list of keys and the English defaults cannot drift apart. The table can start empty, and messages can be moved into it one at a time.

For the values I use a small `FillIn` that replaces each "%s" in order rather than a printf-style call. A translator's text may have too many or too few marks, and a mismatch should never go wrong at runtime. Extra marks stay as literal text, and extra values are dropped. A lone '%' at the end must pass through unchanged. `ApplyLanguageLines` needs a callback that stores message translations into `texts_`, and I should check its other callers. Tests should cover `FillIn` with more marks than values, more values than marks, and a trailing '%'. They should also check that the keys come from the table and that `Text` falls back to English.